A login whose role may only read the database still gets active Insert, Edit, Append and Delete navigation buttons. The program lets the user start an edit and change fields. Only at save time does the server refuse with a generic "no permission" message, and the typed input is lost. Such a login should see the modifying buttons disabled, with the reason as their tool tip. Any attempt to edit, insert, append or remove should be refused at once with that same German reason. Once the restriction is lifted, the buttons and their usual tool tips should come back.

Today the modifying buttons' enabled state in `updateEnabledEditing` depends on whether the link is active, on `canModify()` and on the editing state of the data set. The data set itself has no notion of "this login may only read." For a login with the read-only role the data module therefore stays fully editable on the client. The refusal comes late and from the server: the existing server-user test expects `post()` to abort with a "keine Berechtigung" message, followed by a `cancel()`. I want the data set to carry a read-only reason. If the reason is set, `canModify` is false and edit, insert, append and remove throw `DataError` with that text. Setting it sends `Event::EditingChange`, so linked controls update without any extra wiring. The data module sets the reason on all its data sets after connecting, using the text from the role helper.

On the button side, `updateEnabledEditing` needs to show the reason as a tool tip, but only on Append, Insert, Edit and Delete. Navigation buttons such as Next keep their own hint. The button has to remember its original tool tip once, when the reason first appears, and restore it when the reason clears. Otherwise a second notification would store the reason as the "original." Delete also has to be handled on editing changes. Until now it was probably re-evaluated only on data changes, so a data set that becomes read-only would leave Delete enabled. It should follow the same rule as there: modifiable and not empty.

The tests should pin the following. In the enabling table, an active data set with a reason gets the same pattern as a read-only one. Insert is disabled and shows the reason, while Next stays enabled with its own tip. `edit()` throws `DataError` carrying the reason and the data set stays in Browse. Clearing the reason enables Insert again and restores its original tool tip.